Numeric character references in the range 128 to 159, such as "it&#146;s" or "&#150;", are decoded as C1 control characters today. Pages authored on Windows use these numbers to mean the Windows-1252 characters at those byte values: curly quotes, dashes and the like. The text that results shows invisible controls or junk where punctuation belongs. The reader should produce the characters the author intended.

In TScanner::ReadEntity, once enough digits follow the prefix, the numeric branch passes the parsed value straight to AppendReferencedCharacter. If that fails, it falls back to writing the literal "&#digits" text back into TokenText. A value from 0x80 through 0x9F is therefore taken as a C1 control, which almost never matches what the author meant. I remap that range through the Windows-1252 table, probably a windows1252Character helper from platform/page_encoding.h; I still need to check that it returns the right character for each byte. Values outside the range pass through unchanged.

AppendReferencedCharacter can fail, perhaps because the target encoding cannot hold the mapped character. In that case I retry with the original control value, but only when the mapping actually changed something. If both attempts fail, the literal-text fallback still runs. I also need to confirm how windows1252Character handles bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Whatever it returns there decides which character gets tried first. The named-reference branch is only restructured and should behave the same as before. Tests should pin &#146; and &#150; to their Windows-1252 characters, &#127; and &#160; as unchanged, and the fallback to the control when the encoding lacks the mapped character.